The ngspice AC agreement test checks only the two plain topologies, T and pi. Every reported point of the frequency response (attenuation, input and output return loss, and the reverse transmission) is compared against what ngspice gets from the exported deck. The other pad topologies and the splitter get no such check. These are the bridged-T, H, O and L pads, legs made of several parts each carrying its own parasitics, and a splitter's terminated outputs. Their exported AC decks could disagree with padtool's own frequency response without anyone noticing. The test should cover those designs too, so that padtool's figures are confirmed by an independent simulator across all topologies.

Today the test parses padtool's JSON and runs ngspice on the exported deck. For each pad it builds a node prefix from the topology field, "t_" when the topology is "T" and "pi_" otherwise. It then reads v(<prefix>out), in, rout and rin as plain node voltages. That hard-codes two assumptions: that only T and pi exist, and that each port is a single node referenced to ground. Neither holds once bridged-T, H, O, L and the splitter are in the sweep. Their subcircuit names differ, so the guessed prefix would be wrong or missing. Balanced pads have a minus line per port, and away from the generator that line floats.

For the prefix, I need a reliable source and not a guess from the topology string. The ngspice sanity test already has a deck_prefixes helper. It reads ".subckt <name>pad ..." lines in deck order and strips "pad". Rather than copy it, I move it into a shared deck_prefixes.hpp under the padtool_test namespace and include it in both tests. The other test then drops its local copy and its fstream include. I take the prefixes from the deck before deleting the file and pair them with pads_of(doc) by index. I also assert the two counts match, so a mismatch fails loudly instead of pairing the wrong circuits.

For balanced ports I add a small port_voltage helper. It returns the node voltage less the voltage of the same tag with an "_n" suffix, if such a vector exists, and subtracts zero otherwise. This avoids per-topology branching in the test. Unbalanced pads simply have no "_n" node, so T and pi keep giving the same numbers they do now. The lookup uses find, so a missing minus node is not an error. The plus node still uses at, so a missing plus node still throws.

The splitter has no single "out" node, so I check whether v(<prefix>out) exists and otherwise use "out1", the first output. The reverse-termination node then becomes "r" plus that tag. The return-loss key follows the same tag, return_loss_out_db or return_loss_out1_db. That key name is an inference about padtool's JSON for a splitter, and I still need to confirm it. Using only the first output assumes the ways are symmetric, which is reasonable for a resistive splitter but worth keeping in mind. The formulas themselves stay as they are: 2·V·sqrt(rs/rl) for attenuation, 2·V−1 for return loss, and reverse transmission divided by the scale. Each is compared to 1e-4 dB.

A few edge cases matter. The L pad at minimum loss between 75 and 50 ohms is asymmetric, so the sqrt(rs/rl) scaling and the distinct in and out return losses get a real test there. A bridged-T, H and O design with E24 values and two legs in an 0402 package exercises per-part parasitics, since padtool must model each leg part separately. These legs are what the --legs 2 flag requests. The 4-way splitter at 50 ohms in 0805 covers terminated outputs. Each of these runs across 1 MHz to 10 GHz at 41 points, so parasitics dominate at the top of the band.

The new instantiations therefore need to check, at every point, that frequencies line up within 1e-9 relative. They also need each of the four quantities to agree within 1e-4 dB for every pad the deck declares. Together they should show that the prefix pairing, the floating-minus subtraction and the splitter's first-output selection all hold.